Several detail panels, including the object panel and the state panel, each build their own "Tagged value" multi-line text field by hand with identical label, size, style and name. The field should be defined in one place, so every panel looks and behaves the same and future changes happen once.

Right now AX_ObjectDetailsPanel labels the layout "Tagged value" itself. It then creates an AX_TextCtrl of size 300 by 100 with wxTE_MULTILINE and the name "taggedValue", and adds it to the AX_PageLayout. AX_StateDetailsPanel repeats the same four lines word for word. Copies like this tend to drift apart, for example one panel ends up with a different size or control name. The element details panel is the natural owner of the tagged-value concept, so I'm putting a static helper, AddTaggedValue(parent, layout), on AX_ElementDetailsPanel. It does the label, the creation and the add, and returns the control, so each panel keeps its m_taggedValue pointer for later reads and writes.

A static function is better than a shared base class here, because these panels already derive from AX_Panel and only need this one widget. Order matters. The helper must add to the layout at the same spot, so the checkboxes in the object panel still come after the field, and layout.Finish(m_taggedValue) in the state panel still receives a valid control. Each panel now includes ElementDetailsPanel.h. Other panels with the same block probably need the same swap.

A test should check that the control is still named "taggedValue", is multi-line, and is the one stored in m_taggedValue.